The message overlays (fault, burner control, calibration, parametrisation, filling, venting, clock, maintenance) and the "operation locked" screens use bare numbers in two places. One is which hint text appears in the footer. The other is the parameter handed to the next screen on a transition. Each screen also writes its own entry/init/exit trace lines by hand. Readers cannot tell what a 3, 5, 10 or 16 means without checking other screens, and the values can quietly drift apart between files. Please make these values readable and shared, with the same trace output, and without changing any behaviour.

Right now every Message in this file carries its hint text as a plain number. It is 5 for the fault, clock and maintenance overlays, 14 for burner control, 15 for calibration and parametrisation, and 6 for filling and venting. The locked-display screen calls HINT_SetText(16). The transitions pass parameters as plain numbers too. Most are 3: back to BGA_Grundanzeige, into the fault and maintenance dialogs, into BGM_Grundmenue from the menu key. The clock overlay passes 10 into BUD_UhrzeitDialog, the locked screen is initialised with 0, and it returns to the interrupted screen with 5. The receiving screens give these numbers meaning. BGA restores its list position when the parameter is 4 or 5, and the commissioning assistant kept a local enum where 10 meant "clock only". So the two ends of one contract were written separately as a literal on one side and a private constant on the other.

I'm pulling both sets into the shared screen header, SCR.h. Hints get names like HINT_CONTINUE_OK, HINT_UNLOCK_RESET, HINT_PLEASE_WAIT, HINT_END_OK and HINT_BACK. Transition parameters get names like SCR_FROM_PARENT, SCR_CLOCK_MESSAGE, SCR_PLAIN and SCR_REFRESH. BGA, BMM and the assistant screen move to the same names, so the literal 10 sent by the clock overlay and the assistant's check for it now refer to one definition. I could have added local constants in this file the way BGA and the assistant did. That would only add a third private copy, which is the drift I want to remove.

The last field of Message is not the footer hint. It is the index for the help key, and the comment says 0 means HELP only wakes the display. Filling and venting have 16 there, and 16 is also the value I'm naming HINT_BACK. I leave that field numeric and do not map it, because it indexes something else, and renaming it by accident would be a lie. I also leave the transition parameter and help arguments of the BHA_Hilfeanzeige entry in BGA as 17, where a comment now explains it.

The trace lines are the other repetition. Overlay, BMA_BedienungGesperrt and BMA_BedienungGesperrtAnzeige each call HAL_Trace with " Entry", " Init" and " Exit" inside their cases. I replace them with one SCR_Trace(name, e) at the top of the handler, before the switch. That means it sees every event, keys and timer signals included. It has to print only for entry, init and exit, in the same "\n %s Entry" form as before, or the log will fill up. I still need to look at how SCR_Trace filters. Once no HAL_Trace calls are left, the hal/HAL.h include can go, but I should check nothing else in the file relies on it.

Everything should behave exactly as before, so each new constant must equal the literal it replaces at this call site. That means 3, 10, 0 and 5 for the parameters and 5, 14, 15, 6 and 16 for the hints. BGA's old kHintChoose of 0 and kHintContinue of 5, and the assistant's 6 to 10, must match too. One slip would send a screen down the wrong init branch, for example BGA not restoring its cursor, or BUD running the full assistant instead of the clock-only step.

A test should pin the values with static_asserts on each named constant against its old number. A trace check should then drive one overlay and the locked screen through entry, init, a key press and exit, and compare the log with the old text: exactly three lines per state and nothing for other signals. A short run through the clock overlay's OK key into BUD_UhrzeitDialog should confirm it still lands on the time-and-date-only step.